Two things are too slow or too wasteful today. A client building a relay request has to let the library search the proof-of-work counter on one thread, with no way to split the search across threads itself. And writing the relay's on-disk snapshot encodes every stored blob into one in-memory copy, doubling memory for large stores. I want a client to be able to run the counter search itself, on several threads, and get exactly the request the one-call builder gives. I also want a snapshot to be written from the stored bytes directly, without copying the whole store first, and with the file format unchanged.

Right now relay_build_request does everything in one go. It sets the queue id and timestamp, draws a random nonce, hashes the payload, builds the work preimage, and calls solve_pow, which runs Sha256CounterHash::first_with_leading_zeros from counter 0. Only then does it compute the capability, because the capability covers the counter. The hashing object for a counter is built inside solve_pow and is never handed out, so a caller cannot search disjoint ranges on its own threads.

I'll split the builder into three steps and keep relay_build_request as those steps run in order. A draft step draws the nonce and computes the payload digest. The draft then exposes the counter hash through a pow_hash() method, and a completion step takes the draft, the optional key and a found counter, sets the counter and adds the capability. solve_pow becomes a plain constructor of the counter hash for a preimage. Because the builder itself drafts, searches from 0 and completes, the two paths cannot drift apart. I prefer this to adding a thread count to relay_build_request: the caller already owns its threads and knows how it wants to split the ranges.

The snapshot problem comes from StoredBlob holding Bytes by value. serialize_relay_state counts the recordable blobs, sizes one buffer for all of them and copies each blob into it. To write a snapshot gradually, or from a moment that outlives the store's later changes, the writer needs a view that does not copy the bytes. So I'll make the blob a shared_ptr to const Bytes that is never null. A snapshot can then be a vector of records holding queue id, stored_at and a shared handle. On top of that I'll add helpers that encode the u32 count field and the fixed record header separately, so a writer can emit the header and then the blob bytes in pieces. serialize_relay_state becomes those helpers applied to that vector, and the file stays the same byte for byte.

Sharing has a cost. relay_take used to move blobs out of the queue, but a snapshot in progress may still hold the same bytes, so it now copies them. relay_fetch, select_blobs' entry_size, deposit and relay_insert_loaded all need dereferencing or wrapping. Anything in other files that reads b.blob, such as deliverable_left and the test helper that lists stored blobs, needs the same treatment. persist_relay_state should go through the new snapshot writer too, and that writer needs a look to check it only uses the record and header helpers.

The limits have to keep their meaning. Before, a blob longer than the u32 length field was skipped, and writing stopped once the count reached its u32 maximum. The snapshot function keeps both rules: it returns as soon as it holds kSnapshotMaxRecords records, and it leaves out any blob larger than kSnapshotMaxBlob. The count and header encoders call fatal if asked to encode beyond their fields. A caller that builds records by hand and breaks the limits then fails loudly instead of writing a file with truncated lengths. The fixed header is written with FixedWriter and checked for fullness, which guards its layout.

Tests should pin three things. First, with the random source overridden to a fixed nonce, drafting, searching the counter from 0 and completing gives the same request as relay_build_request, with and without a key, at several difficulties including 0. Second, a serialized snapshot still loads back to the same queues in stored order. Third, blobs taken while a snapshot holds references still come out intact.